The register browser form opens but does almost nothing. Typing a document number does nothing. Double-clicking a record does not open it in the order editor. There is no context menu to open or delete a record. Ticking a flag checkbox is not saved. The statistics button only shows the statistics window and computes nothing. I want the number search to work: it should accept digits only, run on Enter, and list every matching document, newest first. Choosing a hit should make that record current. Open, delete with confirmation and flag toggles should also work, so the form is usable for everyday lookups.

Right now the TSort constructor calls setupUi and Loaded and nothing else, so none of the controls have handlers. Button1Click only shows StatForm. Edit1, SpeedButton1, ListBox1, the grid and the three DBCheckBoxes are inert, and there is no popup menu. The fix is mostly wiring: a popup with "Отвори" and "Изтрий", double-click on the grid and its DBText cells to open a record, key and click handlers for the search, and click handlers on the checkboxes. Button1Click should also run the statistics calculation after showing the window. That calculation probably lives in the statistics module and still needs a look.

Number matching is the subtle part. Stored numbers are zero-padded, such as "0000000001", but a user types "1". I'll normalise both sides with a small helper. It trims the text, rejects anything that is not all ASCII digits, and strips leading zeros while keeping at least one character, so "000" becomes "0". An empty key then means "not a number", and such records are skipped. If the user's own text normalises to empty, I raise EConvertError with the usual "is not a valid integer value" wording, as a failed integer conversion would. Empty input simply hides the hit list. I also check CheckTablesOpen first.

For the walk, I don't want to move the register cursor. Stepping with Next and restoring afterwards would fire data-aware refreshes and could post or disturb the current record. So I read each record in place with TextAt, going from RecordCount down to 1, which gives newest first for free. The loop still sits inside TRegisterWalk(true) for consistency with the other walks. Each hit is shown as "num - kind - company". I also keep a parallel list with "@recNo" appended, so ListBox1Click can recover the record number from the text after the last '@'. It checks that the store is active and the number is in range before calling SetRecNo, then hides the list. Choosing a hit only makes it current; it does not open it.

The key filter on Edit1 triggers SpeedButton1 on Enter (13). It zeroes any key that is not a digit or backspace (8), so typed letters never reach the text. The list's height is the item count times ItemHeight plus 20, capped at 515. In FormCreate the list is placed directly under Edit1 at width 290 and raised. Clicks on the form, the grid or the navigator hide it, as a drop-down would behave.

Opening and deleting both Post first, so a pending flag edit is kept. Opening hands store->RecNo() to OrderForm->LoadDocument. The load reports on its own why a record can't be opened, so I add no checks there. Delete asks "Изтриване на %1 № %2?" with YesNoCancel and deletes only on Yes. The flag checkboxes post only when the store is in dsEdit. Their OnClick also fires when the grid scrolls to another record, and posting then would be wrong.

The test should type "a", "1" and Enter, and check that the edit holds "1". It should check that the hits list both kinds and both companies with the padded number, newest first, and that the list is visible with height 2 × 14 + 20. It should confirm that RecNo is unchanged by the search and the grid is still bound to DataSource6. It should then pick the second hit and confirm that RecNo becomes 1. Delete confirmation, the flag posting and the height cap are worth covering too.